The display device tests leak memory. Several expected call lists, some of them namespace-level constants and one built inside a test, are made by heap-allocating a temporary list and handing its pointer to the helper that concatenates the pieces. Nothing ever frees it. Under a sanitized build with leak checking, these allocations are reported as leaks. That is noise that hides real problems and can fail the run. The expected call sequences must stay exactly as they are, with no allocation left behind, so the suite runs clean under the sanitizer.

Right now `joined` takes an `std::initializer_list<const Lines*>` and appends each pointed-to list in order. Named constants such as `OPEN_COMMON`, `OPEN_WINDOWED` and `CLOSE_AFTER_DDRAW_FULL` are passed by address, which is harmless. The problem is the one-off pieces, like `"primary->Release()"`, `"ExitProcess(0)"` and `"Sleep(1)"`. A pointer has to come from somewhere, so they are written as `new Lines{...}`. Those objects are never deleted. Three of them sit in namespace-scope initializers: `CLOSE_WITH_PRIMARY`, `CLOSE_WITH_OFFSCREEN` and `CLOSE_AND_EXIT`, with `CLOSE_WITH_OFFSCREEN`'s one holding two lines. A fourth is inside `FullScreenDrawsOnlyWhileActive`, so it leaks again on every run of that test. Leak checking flags all of them.

The root cause is the pointer interface. It forces callers to heap-allocate whenever a piece isn't already a named object. I could keep the pointers and turn each one-off into its own named static constant. That adds several single-line names that say less than the literal does. I could also wrap the allocations in smart pointers, but that only makes the call sites noisier. The simplest fix is to have `joined` take `std::initializer_list<Lines>` by value. Named constants and braced temporaries then both work directly, and the loop iterates `const Lines&` over the elements.

The cost is copying. Elements of an initializer list are const, so each piece is copied into the list's backing array and copied again into `out`. These are short vectors of strings in test code, so I accept the extra copy over a variadic template or a span-of-references design. Either would avoid the copy but would complicate a three-line helper.

The failing-step test is the one caller that does not hand over a named list directly. It picks `branch` as a `const Lines*` between `OPEN_WINDOWED` and `OPEN_FULL_SCREEN`. I can leave that selection alone and pass `*branch` into the list. Every other call site just drops the `&`, and each `new Lines{...}` becomes a plain `Lines{...}` temporary. The order of the pieces does not change, so each expected sequence is the same as before.

Static initialization order also needs a check. `CLOSE_WITH_PRIMARY` and `CLOSE_WITH_OFFSCREEN` read `CLOSE_AFTER_DDRAW_FULL`, which is defined just above them in the same file. `CLOSE_AND_EXIT` reads `CLOSE_FULL_SCREEN`. The dependency is the same as before, since the pointer version dereferenced those objects during initialization too. The new version is no more exposed, but it is worth confirming that `CLOSE_FULL_SCREEN` is defined earlier in the file. Other test files are being cleaned up for sanitizer runs as well, for example by removing temp directories in `TearDown`. This change is probably part of the same effort, and it needs nothing outside this file.

No new test is needed for this. The existing assertions that compare `fake::calls()` or `since_open()` against the joined lists already pin the expected sequences. If they still pass unchanged, the concatenation is intact. The real check is the sanitized build: the leak report should no longer list allocations from `joined`'s callers, and these tests should still pass there.